The keyed copy and the keyed blend (GCopyKey and GCopyKey2) run slower than they should on wide screens. The plain copy branches pixel by pixel, and the blend rebuilds its per-component key bytes with a scalar loop. I want both paths to run as straight loops over a row's bytes that the compiler can vectorise, with identical results. The existing tests only cover tiny screens, so they would not catch a mistake that only shows on long rows. There needs to be a test on wide screens that checks every pixel against a simple reference loop.

Today copy_through_key_body has two shapes. The non-blend path walks each pixel and skips it when the key's first byte is nonzero, otherwise copying three source bytes. The blend path first fills a per-row alpha buffer with the key byte repeated three times. It then runs one byte loop using the exact divide-by-255 trick. Both the spreading and the copy branch are scalar work that the compiler cannot easily vectorise.

I plan to make both paths share one spreading step. For a palette key (bpp 1) it is a plain index. For a full-colour key it picks the byte 0, 1 or 2 places back using masks that repeat every 48 bytes, so that the inner loop runs on whole vectors. The first 48 bytes go one at a time because the masked reads there would start before the row, and a tail handles whatever is left. The copy then becomes a branchless select by mask. I prefer this to keeping the branchy copy because one shared spread serves both modes.

The risky parts are the edges: row widths that are not a multiple of 16 pixels, rows shorter than 48 bytes, and the boundary between the first 48 bytes and the masked loop. The key offset also matters, since a full-colour key steps by 3 and a palette key by 1.

So the new test uses 90-pixel screens and a width of 84, which is longer than one 48-byte block and not a multiple of it. It uses random fill patterns and forces roughly two in five key bytes to 0 with a modular pattern. It runs with both full-colour and palette keys, with the key, source and destination at different offsets (key at 3,1, source at 2,2, destination cursor at 1,1). For both copy and blend, it computes the expected picture with a naive loop, including the untouched border. It then compares every pixel and reports the position, the mode and the key type on failure. It needs to include vector.